The header comment that explains how URBs wait and why reaping pauses has one line running far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so it reads cleanly, with the wording left as it is.

The file's leading comment describes how URBs wait: bulk IN until the function has data, and control URBs until they are discarded or the device disconnects. It then explains that umockdev emulates no poll() on these nodes, so libusb keeps asking to reap and "nothing yet" comes back after a 2 ms pause. The sentence about control URBs and the start of the poll() sentence sit on one line. That line is much longer than every other line in the block, which makes the comment awkward to read and likely trips any line-length check or formatter.

The fix is only a rewrap. I break after "umockdev emulates no" and reflow the next two lines so the wording stays exactly the same, 2 ms figure included. Nothing about behaviour changes, so no code or test needs touching. At most I confirm that the wrapped lines now fit the same width as the Threads paragraph below.